The Cp chart repaints too slowly when the user drags the angle-of-attack slider or types angles. Every paint rebuilds things that do not depend on the angle: the grid, its labels and the text metrics. It also recomputes the pressure distribution and the rotated outline, even though the analysis has already worked them out for that angle. Placing the title, axis name and legend checks a very large number of small obstacle boxes along every curve. The chart should look exactly as it does now, including under style sheets, but angle changes should feel immediate.

Each paintEvent does everything from scratch. It first recomputes flowAngle with Effective_Angle and applies the zoom. Raster_Net then works out the layout and calls Chord_Label_Boxes to draw the grid. paint_airfoil rebuilds the outline through Attack_Outline, and CP_Polar runs f_CP_Polar into four local arrays of 129 doubles. Paint_Texts calls Text_Boxes, which measures the bold font again, calls Chord_Label_Boxes again, and sets an obstacle square every three pixels along all four polylines. A further Chord_Label_Boxes call positions "[x/c]". Only the curves, the outline and the text placement actually change with the angle.

The record now carries attackOutline and stationCp, computed when the angle is set, plus a station table on the map. So the widget can read those and no longer needs to call Attack_Outline or f_CP_Polar, and flowAngle goes away. One thing still needs a look: the lower curve would read data->stations.x over kFirstLower..kLastLower with the same indices as the upper curve. I have to confirm that the station layout matches what f_CP_Polar put into x2 and cp2. The flow tests that compare f_CP_Polar with and without the table help here.

For the angle-independent part, I'll keep a pixmap of background, grid and labels. It is redrawn when its device-pixel size, its devicePixelRatio or the view transform changes. On StyleChange, FontChange or PaletteChange, changeEvent nulls it. Chord_Label_Boxes and the text extents are computed with it and cached alongside, since they depend on the same inputs. Because the pixmap covers the whole view, I can set WA_OpaquePaintEvent. That means the pixmap has to carry the background itself: the palette's background-role colour, then the PE_Widget primitive, so that a form style sheet still shows. The pixmap is drawn at the origin unzoomed, with the zoom applied while painting into it. Layout has to run on every paint even when the pixmap is cached, because the curves need rectW, middle and leftMargin. So I split it out as Lay_Out. I prefer a cached pixmap to trimming Raster_Net, because the grid is a lot of dotted lines and a cheap copy beats any redraw.

Text placement gets cheaper without changing its answer. All candidate boxes lie in a handful of horizontal bands, and a mark that overlaps none of them can never block a candidate. So I collect the distinct bands and skip whole segments whose vertical extent, widened by four pixels, misses every band. That covers the three-pixel half-size of the mark plus a pixel for rounding along the segment. I also drop single marks outside the bands. The overlap test is inclusive at both ends, so touching boxes still count. Text_Boxes stays as a wrapper over Place_Texts, which takes the cached boxes and extents.

On the edges: with no airfoil loaded, the opaque paint must still paint the background, so that branch calls Paint_Background before returning. Otherwise stale pixels would remain. A DPR change, such as moving to another screen, must also invalidate the pixmap, which is why the ratio is part of the key.

Tests should pin down three things. First, Text_Boxes returns the same boxes as before for a loaded foil. Second, the analysis results read from the station table match a fresh computation to the last bit. Third, a typed or slid angle leaves the record's pressure results equal to a fresh analysis at the angle the window shows. A paint-counting check could also confirm that the backdrop is rebuilt only on resize, zoom, pan or style change, and not on an angle change.